The photo preview is far too small. A fifteenth of a landscape photo (a seventh or a twentieth for portraits) leaves small photos as a postage stamp that cannot be judged. On scaled screens the preview also looks soft. The preview should be large enough to judge, never larger than the photo itself, and sharp at any screen scale.

Today the thumbnail code divides the upright size by 15 for landscape or square photos, by 7 for portraits under 2000 wide, and by 20 for wider portraits. The page then loads that PNG into the label as a plain QPixmap. A 240×160 photo ends up as the tiny size that `thumbnail_size(QSize(240,160), QSize(16,10))` returns. The file is also drawn one file pixel per logical pixel, so a high-DPI window upscales it. I'll keep the divisor rule but put a floor of 360 on the long side, capped at the photo's own long side. That shown size is what I return from `make_thumbnail`. The file gets written at the shown size times the window's device pixel ratio. The label's pixmap gets a device pixel ratio of file width over shown width, so it draws at the shown size.

That ratio still holds when the file can't hold more pixels than the photo has. The floor case also has to keep the aspect ratio. In this test I pin down that a 240×160 photo is written whole at 240×160. I also check that the label's pixmap has a device-independent size of 240×160, so the displayed size is checked, not only the file.